When the keep-alive PING to the IRC server fails because the link is already dead, the send error escapes the alive check instead of ending the connection. The connection should be reported lost at once, with the socket error as the reason shown to the player.

CheckAlive sends "PING :" plus the server name (or Host()) through SendUrgent once nothing has arrived for FPingIdleTime. It then waits FPingWaitTime for an answer before it gives up with the "nothing from the server" reason. If the socket is already broken, SendUrgent throws an EIdException that nothing here catches, so it propagates to CheckAlive's caller. I catch it right around the send, store e.what() in FLostReason and call Disconnect(true). That way the connection counts as lost now, with a reason, rather than after the wait. FPingOut and FLastReceived are still set before the send, as they are today.

I also flatten the nested check and guard the wait-timeout branch with FPingOut explicitly. Before, a non-idle, no-ping state always returned early. Now it falls past both branches, so whatever follows in CheckAlive needs a look. Socket error text spans two lines, so the status formatting that reads FLostReason should turn it into one clause. A test with a fake clock should cover two cases. When the send throws, FLostReason holds the error text and Disconnect(true) is called. When the send succeeds, the wait timeout still fires with the old message.